The client test helpers only build on POSIX systems. The header's gzip helper relies on mkstemp, fdopen and popen inline, and the test servers use raw BSD socket calls. The client tests and krv-fetch should build and run on Windows too, so the same test suite covers every host.

Right now the header defines Gzip inline. It makes its input file name from KRV_BINARY_DIR with mkstemp, writes the data through fdopen, and runs "gzip -n -c" through popen. mkstemp and popen are POSIX only, and every test program that includes this header pulls them in. The resume test builds its own unique names from getpid and a static counter for the same reason: test programs run at the same time, so they need names of their own. I want one place that makes these names. So I declare UniqueTempPath(AName) and Gzip in the header and define them in a source file that can pick the host's API. The resume test's TFileDestination then calls UniqueTempPath("resume") and drops its counter and its unistd include.

Gzip still has to start the host's real gzip. The out-of-line version needs a look on Windows for popen and for binary-mode pipes. The servers move to a shared TestSockets wrapper in the same effort. A test should check that two UniqueTempPath calls give different paths and that Gzip's output still decodes back to the input.